When kaymorctl talks to a unit over serial, the baud-rate search writes the rate it found into the shared settings file. Scripts that run the command-line tool should leave that file untouched. The window should keep remembering the rate as it does now. The tool also needs the same per-request reply timeouts the window uses.

Today UnitLink::ReadUnitInfo searches for the baud rate, reads the info block, and then always calls SaveSetting for WindowBaudRate. That is right for the window, but the command-line tool shares UnitLink, so a serial run rewrites the settings file. The fix I want is a per-instance choice that defaults to saving. The window keeps its behaviour without changes, and the CLI sets the choice to read-only. A global flag would also work, but a member on UnitLink is clearer and keeps two links in one process independent. Reading the stored rate first still happens in both modes; only the write is skipped.

The TCP wait constants sit in an anonymous namespace in the source file. I am moving them into UnitLink as public static constexpr members so the CLI can reuse them. The .cpp then refers to them as UnitLink::kLoginWaitS and so on. The CLI side still needs to set the read-only choice; I need to look at where it builds its link. A test should run kaymorctl against the simulator on a pseudo-terminal with its own settings folder and check that the settings file is never written.